Several GUI tests open an S7 connection to the test peer by repeating the connection dialog's steps line for line. These steps are socket, interface, connection, handshake and marking the PLC as connected. The copies should become one shared step, so that a change to the connect sequence is made in one place rather than in every test.

Today each test sets io.IPPLC and io.DriverPLC and then does the same work. It calls link.abreSocketS7 with the peer's port and checks that fd > 0. It stores fd in io.SocketS7.rfd and wfd, calls creaInterfaceS7 and creaConexionS7 with the driver, compares conectaS7() to 0 and sets io.PLCConectado. The S7-1200, S7-300 and LOGO tests differ only in the driver constant, and that constant is already in io.DriverPLC. So the helper can take the link, the io and the port, and read the driver from io instead of taking it as a separate argument.

I'll put a helper qboxtest::conectaS7 in a shared header that both the modelstest- and qboxtest-based tests include. It returns bool, because a QVERIFY inside it would only return from the helper and the test would carry on. Each call site wraps it in QVERIFY, which keeps the test failing when the socket or the handshake fails. The helper still has to set PLCConectado and the socket fds exactly as before, since the exchange ticks and panels probably depend on them. The behaviour of the existing tests should stay the same.